Several lines in the frame header, and in the code and tests around it, run past the project's column limit. Long one-liners such as the span overload of FrameCrc8 and the CheckFrame declaration are hard to read and produce noisy diffs. The files should follow the shared formatting rules, with no change in behaviour.

The header declares FrameCrc8 twice. The pointer-and-count form does the work. The span overload only forwards bytes.data() and bytes.size() to it, but it is written as a single long inline line. The CheckFrame declaration is also too long, and so is its definition, which checks count, length and address in that order. The caller in ReceiveFrame passes a long argument list on one line, and so do several test helpers. The tests also put access specifiers flush left, while the rest of the code indents them by two spaces. The cause is probably that the project's formatter config has not been applied to these files. Hand-editing each line would miss some.

So I run the formatter across the affected files rather than fixing lines one by one. It only wraps lines, moves access specifiers and aligns the trailing comments in the write-rejection test. Signatures, checks and byte values stay as they are. Frame handling does not change, so no new test is needed. The existing frame, register-controller and line tests should still pass unchanged, which shows the reformat did not change behaviour.